When something is placed inside a list box over its rows, a full redraw of the list paints the rows over it, so the placed item vanishes until it redraws itself. Its own redraw already shows it correctly. Anything the list holds should stay on top of the rows in every redraw.

Today KexListBox::Draw calls KexWindow::Draw first, for the frame, the client fill and the scroll bar. That base call probably also draws the children. Only after it does Draw paint the rows, clipped to mClient and mClip. So on a full redraw the rows land on top of any child sitting over the client area. Reordering inside Draw would not help as long as the base Draw draws children itself. The cleaner fix is to override DrawChildren: paint the rows there, then call KexWindow::DrawChildren. Draw then only opens the draw, calls the base Draw and closes it. I still need to check that the base Draw really calls DrawChildren at the point I expect.

For the test, I want a solid Patch, a single-colour thing, over row 1 with row 1 selected, so the selection colour would show through if the order were wrong. It checks a pixel at (160, 50) after the child's own draw, then again after a full invalidate of fw.PM(). Patch now lives in a shared test helper with a colour parameter, so the text box test uses it from there.